When an imported class or level line has a blank name (half-width spaces, ideographic spaces, or a TAB), the import overwrites the folder with that blank. The name a user typed, or one kept from an earlier import, is lost. A blank name should leave the folder as it is.

SetKamokuName walks the chain keys[0..level-1] inside withinRun to find the folder, then writes the name it was given. It never checks whether that name carries anything. A class file line that is only the code followed by blanks therefore names the folder with nothing. The fix is to return 0 at the top, before withinRun, when the name is blank. That also leaves the folder's other fields unwritten, not just Name. I use IsBlankText from import/ImportText.h rather than trimming inline, because it should cover the full-width space U+3000 as well as ordinary blanks and TAB. I also update the header comment on SetKamokuName to say that a blank name changes nothing.

The tests need to pin down several things. A blank line for one class must leave that row's Name, Memo, DirectCode and FolderNo exactly as they were. It must raise no message box. A later non-blank line in the same file, such as 04鉄鋼, must still name its folder. The DOS level path should keep the folder's name when it reads a quoted "　　".